The open-file dialog hands back chosen files, and takes its starting folder, as plain strings. File names with non-ASCII characters can be mangled between the toolkit and the rest of the program. The dialog and its test double should carry proper file-path values end to end.

The Ui interface declares ChooseFile as returning an optional std::string, and FileDialogRequest keeps initialFolder as a string. WxUi turns the dialog result into a string with FromWx, and it passes the initial folder through ToWx. That treats a path as ordinary text, so any path whose bytes do not round-trip through that conversion gets corrupted. I am switching ChooseFile and initialFolder to the project's Path type. The wx implementation will use PathToWx and PathFromWx, so that callers such as the package-opening code can pass a Path straight through without converting it by hand.

This header is the scripted fake UI used by tests. Its ChooseFile override has to match the new signature, and its queue of scripted answers, chosenFiles, has to hold optional Path values instead of strings. The source file for the fake needs the same signature change, and so do the other test doubles. The tests that script file choices probably need to build Path values now. A test should check that a scripted Path comes back unchanged from ChooseFile, and that a request's initialFolder is recorded in fileRequests as given.